Saving or printing the combined picture drops what came with the opened photo. Its resolution, its EXIF/XMP/IPTC metadata and probably its colour profile are all lost. Users also need a choice to strip metadata or only the GPS location, and that choice should last between sessions. Opening should apply the same size limit the view uses elsewhere. The look dropdown should be text only when closed and show full thumbnails when open, without a tinted highlight or cut-off names. Cancel and Esc should respond during the parts of a conversion that do not report progress.

Today `LoadPicture` takes only the bitmap to imitate. It copies the minimum file size and location, then loads through a fresh `TImageIO`, so the view's `SizeCheck` never reaches that loader. `PutInView` copies the file type, width and height into the view's params but leaves the decoded metadata behind. `composeFlattened` builds the flattened target without taking the opened photo's DPI or metadata. Whatever gets saved or printed from it therefore carries none of them. The codec contract says Save embeds the parameters' metadata blocks, so the work missing here is getting those blocks onto the right params.

I change `LoadPicture` to take the `TImageView` itself. It still reads `like` from `view.PxBitmap()`, and it also sets `loader.SizeCheck` from `IO(view)`, so the view's own rule applies. Both callers, `openFile` and `revert`, simply pass `view`. In `PutInView` I move `loaded.params.Metadata` into the view's params, because `loaded` is thrown away afterwards. In `composeFlattened` I copy `DpiX`, `DpiY` and `Metadata` from the opened view's params to the target's. I copy rather than move there, because the opened view keeps its own params. I could instead reach back to the opened view at save time. Keeping the flattened params complete means save and print need no special case.

The strip choices live in the flattened view's `Params` as `StripMetadata` and `StripLocation`, and the options dialog edits them. I persist them in a "Save" section of the ini. `saveSettings` writes them inside its existing try, so a failure there is reported like the placement. `restoreSettings` reads them at its end with a default of 0, so metadata is kept unless the user opts out. This assumes `flattenedView` exists by the time `restoreSettings` runs, which still needs a look.

For input during a conversion, `conversionProgress` only ever forwarded from `showProgress`. Long stretches that report no percent could therefore ignore Cancel. I rename it `letInputIn(bool now)`. The progress path calls it with false and stays throttled by `kInputIntervalMs`. A new callback in `TConversionOptions` calls it with true, which bypasses the interval so pending input is handled straight away. The static `QElapsedTimer` still restarts on each call that is not turned away by the interval. Because the events are processed in the middle of a conversion, `fCancelRequested` and closing must already be tolerated there, and they are, since the progress path already did this.

The look combo had a half-size icon, which still made the closed box awkward. I set the combo's icon size to zero and keep `kLookThumbSize` on the `QListView`. The popup list usually follows the combo's width, so I give it a minimum width: the widest look name, measured with the list's font metrics, plus the thumbnail width and a 40-pixel margin for padding. In `refreshLookThumbnails` the highlighted entry showed a tinted thumbnail. I build the `QIcon` with the same pixmap for both `Normal` and `Selected`, so the preview shows the real colours.

A test should check several things. A JPEG with EXIF and GPS, saved after composing, keeps its metadata and DPI. With `StripLocation` set, only the GPS part goes, and with `StripMetadata` set, all of it goes. Both flags survive a restart. An oversized file opened through `openFile` or `revert` is refused or handled by the view's size rule. Cancel during a conversion step that gives no percent still stops it, and the partial work is undone.